The print dialog reaches into the calculation dialogs' code only to get the list of score columns. That list is shared by print, grading and distribution, so it should not sit with the calculation dialogs. The print dialog should get it from a common place, and the list should look and behave exactly as it does now.

Today PrintDialog includes the column-dialog header only to call MakeColumnList(this, m_activeSheet(), true). That function builds the List1 widget from the document and switches to check marks when the flag is true. It lives with ScoreColumnNames and ChosenItems in the calculation code. Because of that, printing, and also the grade and distribution windows, depend on the calculation dialogs for a plain widget. I am moving the list helpers into a platform item-list header. There, MakeColumnList takes a list of names and an ItemChoice instead of a bool and a document, so it no longer needs to know about frmDocument or Sheet. Callers pass ScoreColumnNames(doc).

For printing, the old true becomes ItemChoice::Several, so the behaviour has to stay the same: items start unchecked, a click toggles the mark, and ChosenItems reports the checked positions in list order. When no sheet is open, ScoreColumnNames should still give an empty list. The grade dialog and the distribution window change the same way, with ItemChoice::One. I also need to check that the old declarations are gone from the column-dialog header. A test should build a Several list and a One list and pin down the check-and-toggle behaviour, single selection, and what ChosenItems returns for each.